Modifying a record can overwrite an entry that someone else changed or deleted in the meantime, whether from another window or another computer. The modify dialog updates by id alone, so whatever it writes replaces the book's current entry. The change should go through only while the book still holds the entry exactly as the list showed it. If it no longer does, the user should be told and the dialog should close. If the server is simply out of reach, the dialog should stay open with what was typed, so it can be saved on the next try.

Today OnModify opens its own connection with OpenBook and calls EntryStore::update with Kind(), m_nId and the new values. Nothing checks that the row the user edited still matches the book. That is the cause: a stale list can silently replace someone else's edit. Every failure also ends the same way, with OpenBook or CheckDb reporting it and the dialog staying open. The fix is to remember the entry as shown when the dialog opens. I build an orv::ShownEntry in OnInitDialog from m_nId, m_tDate, m_strItems, m_dMoney, m_strRemark and m_strUser. Then I route the write through AppBook().changeEntry with that snapshot, the new values and g_strCurUser, so the book's statement itself enforces the match and the ownership rule. I prefer this over re-reading the row first, because a read followed by a separate update leaves a window for a race.

On failure I call ShowDbError. I close with done(0) only when the error kind is Refused, meaning the entry changed or vanished. Other errors keep the dialog and its text. This needs other changes: the caller must fill m_strUser, m_nId grows to qint64, and the include moves from BookConnection to AppBook. A test should confirm three outcomes. An unchanged entry updates. An entry edited or deleted elsewhere is refused and the dialog closes. An unreachable server keeps the dialog open.